When no render scale can hold the frame budget, the scale governor keeps whichever step measured fastest, even if it is only slightly faster than the window's own scale. On a busy machine that means dropping to a coarser picture (for example 2x at 26 ms against 1x at 23 ms) and losing sharpness for almost no speed. When nothing holds the budget, I want the governor to keep the largest measured scale whose time is close to the fastest one. It should go coarser only when that buys a real speed-up. The log line should no longer call the kept scale "the fastest".

Today, once the last step has been measured and none held BudgetMilliseconds, AddFrame picks the step with the smallest positive median, taking the larger step on a tie, and settles there. The header describes this as "the fastest step measured is kept". The governor also promises that it only ever goes down until it settles, so it cannot flap. The test enforces that promise: the sequence of scales seen must never rise, there can be at most steps.size() changes, and when nothing holds, the chosen step must cost at most 1.05 times the fastest.

The trouble is that costs that do not shrink with the picture, such as the window's own copy, can dominate. The lower steps then come out only marginally faster than the window's scale. Picking the strict minimum trades a lot of sharpness for a few milliseconds. I will add a tolerance, NothingHoldsMargin = 1.25, so a lower scale has to make frames more than a quarter faster to be worth it. Among the measured steps with positive medians, I keep the first one whose median is at most fastest times the margin. Steps are ordered from largest to smallest, so the first such index is the largest qualifying scale. The fastest step always qualifies, so the scan terminates. Step 0 is always measured, so the window's own scale wins whenever it is within the margin. I considered a fixed millisecond allowance instead of a ratio, but a ratio scales with how slow the machine is. It also matches the header's idea that "a lower scale must make frames more than a quarter faster".

This breaks the monotonic promise. The governor can measure down to a low step and then settle back up to an earlier, larger one. That is one extra move, always to a step it has already measured, and it happens only at settling, so it still cannot flap afterwards. The header comment has to say exactly that. The report string also must drop "the fastest", since the kept step often is not. The changed flag, computed as chosen != step_, already reports the upward move.

The test needs several changes. The monotonic check should skip the final element. If the last move is upward, the step it lands on must appear earlier in the sequence, and the count of changes may reach steps.size() + 1. In the nothing-holds branch, the chosen cost must be within the margin over the fastest, plus 5% for noise. When the window's own cost is within the margin, the choice must be steps.front(). The "fastest" value has to be computed earlier, because the ambiguity filter also needs it.

Noise matters near the new boundary. Medians of noisy frames can fall on either side of fastest times the margin. So when fastest is over the budget, I will also skip trials where the front step's true cost is within 6% of that threshold, mirroring the existing 6% rule around the budget. The check compares the front step only, which is the one the equality expectation depends on.

Finally, the test should show that both nothing-holds outcomes really occur. It will count trials that kept a scale above the lowest step (keptSharp), expect more than 5, and expect more than 5 that still went to the bottom. I will also count upward settlings (wentBack). In these random renderers, every kept-sharp outcome should come from measuring down and returning, so wentBack should equal keptSharp. That pins down that the return-up path is the only way a sharper scale is kept.